The JSON helpers for reading an optional signed 64-bit integer and an optional string field are private to this file. Other parts of the hub that parse JSON need the same validation and should reuse these helpers rather than duplicate them.

Right now `as_i64` and `optional_string` sit inside the anonymous namespace in `corvohub`, so nothing outside this translation unit can link to them. `as_i64` accepts unsigned or signed JSON integers and rejects everything else. It has an extra check on the unsigned path, probably a range test. `optional_string` treats a missing or null key as success and leaves `out` untouched. It returns false only when the value is not a string. Other code probably wants exactly these semantics, which is why they should be shared.

I'll move both functions out of the anonymous namespace, leaving `parse_object`, `raw_workspace` and the rest internal. I'll end the namespace block before `optional_string` and open it after `as_i64`, rather than copying the code elsewhere. I'll drop the two short comments here, since the header declarations are the natural place to document the functions. That header still needs updating, with signatures that match exactly, and I need to check that no other file already defines these names in `corvohub`. Tests should cover the boundaries of `as_i64` (floats rejected, values at the signed range edges) and all three `optional_string` cases: absent or null, wrong type, and string.